Inventory keys are built by hand all over the code base. Each place glues a string prefix such as "name:", "keyword:", "helper:", "receipt:" or "appsupport:" onto a lowercased value, both where the scanners write keys and where the identifier and lookalike code reads them back. Nothing ties a writer to its reader. A typo or a renamed prefix in one place would quietly stop matches, and nothing would fail. I want every key form to be defined in one place and used the same way everywhere, with lookups and filters using exactly what the scanners write.

Today the application-bundle part of the scanner builds its keys inline. `indexApplication` inserts the lowercased bundle ID with no prefix. It adds "name:" plus the lowercased name, "keyword:" plus each extracted keyword, and "keyword:" plus each lowercased bundle-ID part that is long enough and not a generic bundle word. `helperKeys` appends "helper:" plus the lowercased helper name and "keyword:" plus each keyword that is long enough. These literals are repeated in the other scanners, in `OwnerIdentifier`'s direct-evidence and token lookups, in `ApplicationSupportMatcher`'s "appsupport:" skip, and in `InstalledLookalikes`' "name:" filter. The spellings only agree because people copy them carefully.

I'll add a small `InventoryKey` header with a `Form` enum and two functions. `of(form, value)` builds a key, and `hasForm(key, form)` tests a key's form. Every writer and reader switches to them. A plain set of shared string constants would also remove the duplication. The enum goes further, because the compiler then catches a misspelled form, and a list of forms like the one in `tokenKeys` becomes a list of enum values instead of C strings. The bare bundle-ID key and the helper's bare identifier key have no prefix, so they stay as plain lowercased strings. I won't invent a form for them.

The keys must come out byte-for-byte the same, or existing lookups break. That means `of` still does no lowercasing of its own, since callers already pass lowered text, and "receipt-component:" keeps its hyphen. Tests should check that each form builds the exact old string. They should also check that `hasForm` accepts a key built by `of` and rejects keys of other forms and unprefixed bundle IDs. Finally, an end-to-end check should show that an app indexed by name, keyword and helper is still found by `OwnerIdentifier`.